When a spectrum has a fitted quadratic calibration, CSV export lists channel energies using only the offset and gain, ignoring the quadratic term, so the energy column is wrong at high channels. Exports should use the whole calibration, while the formats' straight-line fields keep the spectrum's own straight line.

Right now FactsOf overwrites OffsetKeV and GainKeV with the fitted C0 and C1 when the spectrum is Fitted, and stores C2 separately in QuadraticKeV. Every encoder reads those fields. The SPE and N42 three-coefficient lines see all three terms, but the CSV energy column computes i * GainKeV + OffsetKeV, so the quadratic term is dropped. Also, the straight-line SPE line written from OffsetKeV and GainKeV carries the fit's C0/C1 instead of the header's best straight line.

I'll keep OffsetKeV and GainKeV as the spectrum's Offset and Gain and add a three-term ModelKeV array: the fit when Fitted, otherwise offset, gain and zero. The SPE $MCA_CAL block and N42 CoefficientValues read ModelKeV. In the CSV, when ModelKeV[2] is zero I keep the existing linear expression so energies still round as the window computes them; otherwise I evaluate the polynomial in Horner form. A test should encode a quadratic spectrum to CSV and check the row for channel 4000 against C0 + 4000·(C1 + 4000·C2).